The till has no notion of VAT: prices carry no rate, so receipts and reports cannot show the tax they contain. Wanted: a default rate for the till, a per-item rate on the menu, and a way to view and change the restaurant's settings from the command line.

Today TillRequest carries only the menu file, the journal file, noJournal and demo, and the header declares the entry points for starting the till, importing the menu and writing the menu in use. Nothing holds a VAT rate. Menu items are getting an optional rate of their own, read from a new optional VAT column. An item without one needs a fallback, so TillRequest gains a vat field. I keep it as an integer count of hundredths of a percent, so 19 becomes 1900 and 7.7 becomes 770, and it defaults to 0. An integer avoids floating-point error in money arithmetic. The command-line parser fills it through parseVatRate and rejects anything outside 0 to 100.

The restaurant also needs settings that persist in the journal. I declare settingsCommand, which takes the words after the subcommand. No words shows every setting, a key alone shows that setting, and a key with further words sets it. I pass the words as a vector, which is why the header needs the vector include. Tests should pin down each of those three forms, the exit status for an unknown key, and an item without a rate falling back to the till's --vat.